Exporting an IR as a sysex dump always fails right now. Creating a new IR and packing the unprocessed slot both report failure, and no dump bytes are produced. Exports should yield a real dump that unpacks back to the samples that were mixed or loaded. The communicator can stay unwired for now.

Right now packUintToSysex is a placeholder that ignores all of its arguments and returns false. The comment beside it says the dump packer and the communicator are not in the tree yet. Because of that, every export path that goes through it reports failure. The dump packer, IR_PackUintToSysex, now exists, so I can forward the words, type, user cab, version and sysinfo payloads and the output buffer straight to it and return its result. I'm not reimplementing the packing locally. The communicator is still missing, so deviceRecords stays an empty stub and the comment shrinks to cover only that.

The tests should round-trip real dumps through IR_UnpackSysexToUint. For model 3 the dump is 10904 bytes and for model 7 it is 10905. The name should parse back as "Mixed Cab", and words from 8 onward should hold the first 2040 mixed samples as floats. The Quelvar output should carry format byte 0xA0. The unprocessed Standard export should match the loaded samples. The existing failure cases, a null session and index 12, should still return false.